A POP3 message answer is only held to an average rate today. A server that sends quickly but never ends, going far past the size LIST gave for the message, keeps the client busy indefinitely. The answer to RETR (and TOP) should get a deadline that grows with the message's expected size: the size LIST gave if known, otherwise the size the "+OK" line names, otherwise the rate alone. Endless answers should fail with "426 Too slow: the answer did not end within…". Honest slow servers and byte tricklers should behave as before, and the tests should cover each case.

Right now the answer limits on a line client are an average rate (MinBytesPerSec) plus some slack (SlackBytes), along with a time-out between bytes. The test scales these down to a 1-second time-out and 20 bytes a second so it runs in seconds. That catches a server that trickles a byte now and then. It does nothing about a server that keeps up the rate and never sends the closing dot. A message answer has no end in time, only a floor on speed.

The POP3 client already knows, or can learn, how big the answer should be. The mailbox session keeps the LIST result, and many servers put the octet count in the "+OK" line of RETR. So I give the client an ExpectedSize. The session sets it before each RETR or TOP from its listing and uses 0 for anything else, so a stale value never carries over. In RetrDone, before the multi-line read starts, I pass an expected byte count to ExpectAnswerBytes. It takes the listed size if there is one, else the first number Pop3ReadFirstNumber finds in the last response, else a very large size no mail reaches. That last fallback leaves the average rate as the only limit, which matches today's behaviour for unknown sizes. I prefer LIST over the "+OK" number because LIST is asked for separately and the "+OK" octet count is optional. I rule out a fixed total cap on message answers, because it would cut off large honest messages.

The edge cases are these. A "+OK" line with no number, or with text that doesn't parse, falls back to the unknown size. The parse is bounded by INT64_MAX. TOP sends less than the full message, so the listed size is only an upper bound, and that is fine for a deadline. I still need to check that TOP's answer actually goes through RetrDone, or the session's setting won't apply to it.

In the test, the header comment needs rewording so the trickle is compared to the default rate the right way: one byte every 2 seconds against 2 bytes a second. I lower SlackBytes in scale() from 100 to 20. Probably the slack adds to the allowed size, and a large slack against a listed size of 100 would let the endless case run on much longer before it is given up.

The cases table gets a listed size for each case, and the loop sets pop.ExpectedSize from it before RetrSync. The trickle case keeps 0 and still expects "426 Too slow: ". The honest server now sends a byte every 10 ms. It runs once with the size listed and once with the size only in "+OK N octets". Both have to succeed and yield the subject "slow". The comment notes this takes longer than a reply without a size may take, which probably means a reply without a size has a tighter limit, so these cases show that a known size is what lets the answer through. I also add the case name to the subject assertion so failures say which case broke.

The new "endless" case lists 100 bytes. It then sends a header and fifteen 100-byte lines, each byte 10 ms apart, which is well above the rate. It must fail with "426 Too slow: the answer did not end within". That pins down the size-based deadline on its own, apart from the rate check.